The public libcorvane headers cannot be used on their own. The factories are declared with the Windows-style LONG type and an ad-hoc visibility attribute. Tests and internal code also reach into internal paths for interfaces that belong to the public API. Consumers should be able to include only the installed public headers and get consistent types and exports.

Today qar_create_get_data is declared in the internal QarGetData header with LONG* err. That header pulls in platform/windows.h and marks the function with a raw __attribute__((visibility("default"))). qas_create_pdu_list also takes LONG*. Meanwhile the umbrella public header declares both factories with QarLong*, so the public and internal signatures disagree. Several sources and this test still include snmp/value/iqas_oid.h rather than the public corvane/iqas_oid.h. The fix is to make the public declarations authoritative. The get-data factory moves next to IQarGetData, uses the export macro and takes QarLong*. Internal code includes the corvane/ headers. I prefer this to keeping the internal declaration, because the signature should live in one place only.

Callers change too. The GetDataTest walk test and the PduList test declare err as QarLong instead of LONG, and the implementations are updated to match. A test should still check that qas_create_pdu_list sets err to 0 and returns a non-null list. It should also check that walk keeps appending the expected PDUs. Any other remaining LONG users probably still need a look.